The Grid spreadsheet class and its callers still use capitalised, plural accessor names such as Cells, Colors, ColorsTo, FontStyles, MergeCells, ClearAll and SetColCount, plus the free helper StringToColor. These clash with the lowerCamelCase style of the rest of the Qt-based code, and the plural names read oddly when each call reaches exactly one cell. I want the Grid interface and its helpers to follow the project's usual naming, with every caller (calendar layout, team overview, planner checks and the rest) updated to match. Behaviour must not change: the sheets must look and load exactly as before.

The calendar sheet code builds a 12-month grid. It clears the sheet and sets its size, merges the note rows and the month-name cells, writes weekday headings into rows 0 and 25, and colours the shift-total columns 38 to 41. It then paints quarters, weekend columns and public holidays, and holidays get balloons. All of this goes through Grid members named like a foreign component library. Cells returns a QString reference, Colors and ColorsTo return Color references, and FontStyles, FontColors and Alignments return references too. ColWidths and FixedColWidth return assignable references as well. Each call touches one cell or one column, so the plural names suggest collections when they are really single-element accessors.

The fix is a pure rename across the whole class. Cells becomes text, Colors becomes color, ColorsTo becomes colorTo, FontColors becomes fontColor, FontStyles becomes fontStyle, Alignments becomes alignment and Accents becomes accent. IsBold, IsValid, ColCount and RowCount lose their leading capital. The same goes for the mutators: ClearAll, SetColCount, SetRowCount, SetRowEnabled, MergeCells, AddBalloon, RemoveBalloon and SetBalloonsEnabled. ColWidths becomes colWidth and FixedColWidth becomes fixedColWidth. StringToColor, used when reading a user-defined quarter colour from the ini file, becomes stringToColor. FontSizes is the one that cannot simply drop to fontSize. It becomes cellFontSize, probably because a grid-wide font size accessor would collide or be confused with it. I still need to check what Grid already has there before I settle the name.

I could keep the old names as deprecated inline forwarders and migrate slowly. I don't want that, though. Two vocabularies for the same accessors would linger, and the forwarders would have to mirror every const and non-const overload. The class is internal and every caller lives in the project, so a single sweep is cheaper and leaves nothing behind. Search-and-replace has to be word-exact, because text, color and alignment are common words. Inside Grid the accessors already delegate to a private cell(c, r) whose Cell struct has fields named text, color, style and alignment. The new member functions sharing those names is fine, since they are reached through cell(...).text and not unqualified.

The overload shapes must stay exactly as they are. The const fontStyle and cellFontSize still return by value, while text, color, colorTo, fontColor and accent return const references. alignment keeps only its non-const optional-returning form next to alignmentAt for the resolved value. The behaviour of clearAll stays as its comment states: it clears text, colours, styles, balloons and merges, but keeps sizes and row flags. The team-overview heading, the planner's isPlanningDay and the day-number lookup dayAbove all reach cells in the same way. They only need the names swapped, and their comparisons against colors::WeekendBlue, colors::Lime, colors::MenuHilight and colors::Grey stay untouched.

Beyond the files I am editing, every other Grid user has to move too. That includes any grid widget or painter that reads alignmentAt, balloonAt and the merge data, any serialisation of sheets, and the tests. The compiler will flag every missed call because the old names vanish, which is the main reason a hard rename is safe here. Qt's own types have members like text() and color(), and a stray call on the wrong object might compile by accident, so I will review the replacements rather than trust a blind regex.

Tests should not need new logic, only the new names. What they must pin down is that the rendered calendar is identical. That covers weekday headings in rows 0 and 25, "Směny" merged over four columns at 38, weekend and holiday colours, holiday balloons and bold white text, and quarter colours from built-in or own settings. A planner round-trip that draws a plan and reloads it should still find the same planning days.